The curvature shader exposes two helpers that nothing outside its implementation file needs: the member `CastTargetRay` and the free function `CurvatureColor`. `CastTargetRay` uses no state of `Curvature`, yet it sits in the class interface. `CurvatureColor` has external linkage. Both should become private to the implementation file, so the public surface shrinks to what callers really use. Their behaviour must stay exactly as it is. The file also uses `std::optional` without including the header that provides it, and it should include it directly.

`Curvature::CastTargetRay` is a member function, but its body touches only its two parameters. It calls `target.IntersectRay(request)` and returns false on a miss. On a hit it looks at `request.fHit`, and if the host left an `fCompletion` there, it sets `fFlag3` to 1 and calls the completion with the hit. The new comment will call that field byte 506, though the field name itself is unclear. Because no `this` is needed, it can be a plain function with internal linkage. `CurvatureColor` sits at the end of the file beside `GaussianCurvatureAt` as a namespace-scope function. It maps a missing curvature to green, a non-negative one to red, and a negative one to blue, with each channel capped at 1. A NaN fails both comparisons and stays black.

I'll move both into the existing anonymous namespace at the top, next to `kSourceName` and the ray constants. The bodies stay the same. The alternative would be a `static` member for `CastTargetRay`, but that still leaves it in the header, and the aim is to remove it from the interface entirely. Putting `CurvatureColor` in the namespace ahead of `EvaluateColor` and the other member definitions means it is declared before any use in this file. I won't have to rely on a header declaration. Since its signature takes `std::optional<real32>`, I'll add `<optional>` to the includes so the file doesn't depend on a transitive include. `GaussianCurvatureAt` keeps its current linkage.

Other places need updating too. The header probably declares `CastTargetRay` as a member and `CurvatureColor` as a free function, and both declarations have to go. If either stayed, the member declaration would have no definition. A leftover `CurvatureColor` declaration with external linkage would clash with, or shadow, the internal one. Calls inside the class should still resolve unqualified to the namespace-scope `CastTargetRay`. I still need to look for callers elsewhere, especially tests that call `CurvatureColor` directly. Those would lose access and would have to test through the shader, or the function would have to stay exported.

A test should pin down that colours are unchanged. An empty optional gives (0,1,0). 0.5 gives red 0.5, and 2 caps at red 1. −0.5 gives blue 0.5, −3 caps at blue 1, and NaN gives black. For the ray helper, a miss returns false without touching the hit. A hit with a null completion returns true and leaves `fFlag3` alone. A hit with a completion sets `fFlag3` to 1 before the callback runs.